The main window's Export and Import buttons do nothing. The mixer's volume and pan knobs and the reset button are not hooked up. During an audition, moving the slider can make it jump back, because a late position update lands after the user has already moved it.

Export should write the selection to a WAV file chosen in a save dialog. Import should read a wave chosen in an open dialog that carries the wave preview form. Both should show a busy cursor and their progress on the slider, stop when their button is clicked a second time, and report the result. Auditioning should follow the user's seeks reliably.

Today the window handles auditioning only. AudBtnClick starts the transport from the slider position or asks it to stop. Two lambdas in BuildFace forward the slider's OnChanging to SetSliderPosition and its OnChanged to Seek. PostPlayPos queues PlayPos(position), and PlayPos moves the slider whenever Playing is set. That queue is the source of the jump-back. A notice mixed before a seek can still be waiting when the user releases the slider. PlayPos then puts the knob back where the user just moved it from.

For that I keep a seek counter, seekCount_. It is atomic because the service thread reads it when it posts and the GUI thread changes it. A position notice carries the count of the fill it came from. PlayPos gets a seekCount parameter and probably drops any notice whose count is older than the current one. I considered only ignoring notices for a while after a seek, but any fixed delay is a guess. Tagging each notice says exactly which ones are stale.

The audition code is growing with the mixer: SliderChanging/SliderChanged, Volume1Change, Pan1Change, the Home-key handlers and InitBtnClick. So I am moving it into its own source file, and WireAudition does the connections that BuildFace did before. WireExport and WireImport do the same for the new buttons. The constructor calls all three once the transport exists. Home resets a knob to its default and sets key to 0 so nothing else acts on the key.

Export and import share one driver, RunConversion. It runs on the GUI thread inside the click handler and calls processEvents between blocks, so a second click on the same button can set AbortRequested. I thought about a worker thread. But the conversion code already takes hooks for betweenBlocks and progress, and everything else here but the stream's service thread is single-threaded, so the synchronous loop is the simpler choice.

processEvents does not idle the event loop, so the aboutToBlock hook would never see Conversion change. RunConversion therefore calls AppEventsIdle itself, once on entry and once on exit. I still need to check that the idle rules disable the other controls while Conversion is nonzero, because re-entrant clicks are otherwise possible. The progress hook clamps the total and position to int for the slider. On failure the slider's old range and position come back. Otherwise the slider returns to 0. Either way the button pops up and Conversion is cleared after the message box.

The save and open dialogs go through Dialogs, as SaveFile and OpenFile, so tests can script them. WavSave is a plain SaveDialog value that keeps the last name for next time. The preview form arrives after construction through SetGetWin. I hold it in a QPointer, getWin_, because its lifetime is not tied to the window.

Tests should pin these down:
- a scripted save drives an export to completion and reports its message;
- a second click during betweenBlocks aborts;
- a failed conversion restores the slider's range and position;
- a position notice from before a seek does not move the slider;
- Home resets each knob and consumes the key.